A morphology whose coordinates are astronomically large (beyond roughly 1e30) breaks the 3D view. Its vertices overflow when converted to floats for OpenGL, so the model and its axes cannot be drawn. Such models should display correctly. Ordinary models must still draw exactly as they do today.

Today the 3D thread feeds raw double coordinates to OpenGL, and TMorphology3D stores points and radii as given. LoadProjection uses Geometry for glOrtho and the ModelTransform scale for the depth range. Once a coordinate passes float range, the values become infinite and the drawing fails. I will declare a frame in this header: a centre and a power-of-two unit that vertices are expressed relative to. Because the unit is a power of two, the division is exact. Models whose coordinates all lie within 1e30 keep centre 0 and unit 1, so their output is untouched. Only larger models are taken relative to the centre of their box.

A second function shifts the view extents by the eye position of that centre and divides them by the unit. The matrix translation is then zeroed so that nothing gets shifted twice. I compute the centre from halves so that a box of width ±DBL_MAX does not overflow. A degenerate box falls back to unit 1. Callers have to be threaded through: the morphology update compares frames to decide whether to rebuild, radii are divided by the unit, and the axis length in units is scaled too. Tests should pin down the threshold, the centre, the exact unit, the extreme max-double case and a zero-size box.